The log readers (ADIF and Cabrillo, with their shared log input header) live inside the player, so other parts of the host cannot reuse them without pulling in the player. They should move to a log module of their own under a separate namespace. The player, and its play-log tests, then read logs through that module.

The play-log test reads each log through `ReadLog` from the player's log input header, unqualified, because it sits in the player namespace. The log readers are moving out of the player into their own place under `host/logs`, with a `stats::logs` namespace. The Cabrillo reader test already moves there, and the stats-player main now opens logs through `logs::LogReader`. Once `ReadLog` leaves the player, this test no longer finds it by include path or by name.

The fix here is narrow. I include `host/logs/log_input.h` in place of the player's copy, and qualify the call as `logs::ReadLog`. `InputLog` stays unqualified in the test, so it probably still resolves from the player namespace, maybe through an alias. That needs a look in the new header. I would rather not add a using-directive for all of `logs` in the test, because the explicit prefix shows where reading ends and playing begins. The test's behaviour should not change. It should still play each log once and take the own call from the log when none is given.